When a zone stands for the computer's own time-zone setting, its offset, abbreviation and daylight-saving status come from the record's fixed yearly start and end dates. Across years and rule changes this can disagree with the system clock. Such a zone should instead follow what the operating system says for each instant.

Today this file can only survey a whole year of the local zone, through SurveyLocalZone after tzset, and hand back the state at the start plus the changes within it. The zone code works out daylight time from daylight_start and daylight_end, and that is wrong for a system zone whenever the real rules differ from those dates. I want one query: give me the state at a single universal instant, expressed as a day number. The callers, DaylightInForce, ZoneOffset and ZoneName, can then ask it directly when z.system_zone is set, and keep the record's dates only as a fallback. That is simpler than caching surveyed years for every year the program touches.

The conversion is (t − kUnixEpochDayNumber) × 86400, rounded with llround and passed to localtime_r. I take tm_gmtoff as the offset in seconds, tm_zone as the abbreviation (empty if null), and tm_isdst > 0 as daylight. I reject t outside 0 to 1e7, and the same test rejects NaN, so a huge value never overflows time_t. If localtime_r fails, the result is empty. A test should pin an instant on each side of a known switch under a fixed TZ, and an out-of-range or NaN t should give nullopt.